At present, closing the app window while changes are still marked unsaved just closes it. Nothing is written first, and if the workspace folder cannot be reached, those changes are lost without a word. Closing should write pending changes first. If that write fails, the writer should be asked before the app goes away: they can cancel and stay, choose the folder again, or quit without saving. A second, smaller problem: an error panel about a failed save stays on screen even after a later save succeeds, so it keeps reporting a problem that no longer exists.

Today AppFrame does not intercept the window's close, so a dirty WorkspaceStore is dropped when the window goes. Failed saves reach showError, which presents an ErrorPanel on the overlay, but nothing keeps track of that panel. Successful saves in BookFlows post "Saved" to the status line directly. My plan is to install an event filter on window() in start(). On QEvent::Close, unless we are already quitting, the filter ignores the event and starts a coroutine. If there is no store or it is not dirty, the coroutine quits at once. Otherwise it awaits store->flush() and catches any exception. On failure it presents a QuitConfirmation with the error text and the same chooseFolderAgain remedy the ErrorPanel offers. Quitting sets m_quitting and calls window()->close() again, so the second close gets through the filter.

I chose a filter on the top-level window over overriding closeEvent on AppFrame because AppFrame is a child widget and the close event goes to the window. Since flushing is asynchronous, the close has to be ignored first and reissued later. An m_closing flag keeps repeated close requests during the flush from starting a second flush. The exception is captured into an exception_ptr because co_await is not allowed inside a catch block.

For the stale panel, I keep a QPointer to the last ErrorPanel, since the overlay may delete it. A new noteSaved() posts "Saved" and dismisses the overlay only if its content is still that panel, so an unrelated overlay stays put. BookFlows has to call noteSaved in place of its direct status post. The tests should cover: the panel vanishes after a later successful flush; closing with an unreachable folder shows the question and keeps the window visible; Cancel leaves the store dirty; once the folder is restored, closing saves and quits with no question; and "Quit without saving" closes the window.